Messages the installer shows or logs put file and folder paths in their raw internal form, so the same location can look different from one message to the next and unlike what users see on their system. Every user-facing path should appear in one consistent, readable form.

Right now createFolderWithParents passes the raw path string straight into "Could not create the folder %1". It does this when making a parent prefix fails with anything but EEXIST, when targetStatus reports an error, and when the final item is not a folder (ENOTDIR). The same raw interpolation happens elsewhere: in nativePath's "Invalid path" error, in the verify and remove log lines, in FolderLock's messages, in the StagingMessages helpers, in writeVersionJSON and readVersionKey, and in the in-use refusal. A local fix in one spot would leave the others inconsistent.

So I route every user-facing path through a single display helper, probably declared in FileOps.h, which the other files now include. Only the text changes. The errno values and the folder-creation logic stay as they are. The path given to makeFolder stays native bytes; only the message uses the display form. A test should pin down that each of the three failure branches reports the path in display form, and that the error codes are unchanged.